Opening the viewer on a scene today means resetting a process-wide shared state and writing the scene index into it before building the window. Its controls also carry opaque generated names like Cmd_Picture and Picture1. The wanted outcome is that a viewer is opened directly on a scene, holds its own state, and exposes controls under meaningful names. This keeps tests, benchmarks and fixtures from depending on global state and makes them easier to read.

Right now ViewerFixture's constructor resets Shared() to a fresh SharedState and stores the scene index there as an int16_t before calling new Form1(). The viewer then probably reads the scene from that global. capture() clicks Cmd_Picture(), and shownFrame() reads a pixel from Picture1()'s surface. Since the viewer now takes its scene index in the constructor and owns its model, I pass sceneIndex straight into ViewerWindow and drop the include of app/shared_state.h. I use drawButton() and picture() in place of the old accessors. Keeping the global reset in the fixture is not an option, because nothing reads it any more, and leaving it would hide leftover coupling.

The same migration has to be made in the capture benchmark, the worker-capture test and the layout test. In the worker-capture test, LastFrame and FrameNo now come from viewer->model(). The clock, message sink and frame renderer hooks stay as they are. The fixture's tests should still show the expected frame colour at pixel (3, 3) after a capture for the given scene.